The buttons on the building page, and on several other pages, have object names like Button29, Button36 and Button38 that say nothing about what they do. Tests and the screenshot tool look buttons up by these names, so every call such as a click on "Button36" has to be decoded by looking at the page code. The handlers have matching opaque names and are wired up through a separate name-to-method table. I want the buttons named for their actions and wired where they are made, so tests that drive the pages read clearly and do not break silently when a name drifts.

Right now the building page creates its buttons in build_building_group with make_button, giving each an opaque name such as Button29 ("打开整楼文件…"), Button30 ("保存整楼文件…") and Button31 ("浏览…"). Later, in the constructor, a table pairs the names Button29 through Button39 with handlers Button29Click through Button39Click. For each entry it runs findChild<QPushButton*> and connects clicked to the handler. The tests in this file drive the page only by those names: they open with Button29, check with Button36, add a rule with Button32, save with Button30, choose the force file with Button31, and export with Button38 and Button39.

The real problem is the distance between a name and its meaning. Nothing in the constructor table ties "Button36" to checking the building except the handler's equally opaque name. If a button were renamed and the table were not updated, findChild would return null and the connect would fail at run time. The page would come up with a dead button. A test reading w.click("Button36") gives the reader no hint of what is being exercised.

I am giving each button a name that describes its action: OpenBuildingButton, SaveBuildingButton, ChooseForceFileButton, AddRuleButton, CheckBuildingButton, ExportBuildingCsvButton, ExportBuildingPdfButton, and so on. I am passing the receiver and a well-named slot such as open_building, save_building and choose_force_file straight to make_button, so the connection happens where the button is made. That removes the constructor table and the null-lookup risk with it. I considered keeping the table and only renaming its strings, but that keeps two places in step by hand. Connecting at creation is the pattern make_button can support once it takes a receiver and a member pointer. make_button probably still needs a look to confirm the overload. Other pages get the same treatment: the curvature page's Button40 and Button41 become FillLevelsButton and ComputeCurvatureButton, the surface page gets CheckForcesButton and CancelSurfaceButton, and StringGrid6DblClick becomes show_step_state.

The scope is deliberately only buttons and handlers. Other widgets keep their names for now: StringGrid4 for the rules table, Label104 for the summary, and the Edit fields. The tests still refer to those unchanged. Renaming everything at once would make the change harder to review and mix two concerns.

Every place that clicks by name has to move together, because a stale name makes the fixture's control lookup fail. That covers this test file, the English-language test (AddRuleButton, CheckBuildingButton, OpenBuildingButton, ComputeCurvatureButton, show_step_state) and the screenshot program's building, surface and curvature steps. I should also search for any remaining Button29 to Button41 strings elsewhere, such as other tests or docs, since a missed one fails only when that path runs.

No test logic changes. Each test must drive the same actions through the new names and reach the same outcomes as before. After a re-check, surfaces_generated stays 2 and the table shows 24 rows. The bad column "C1~" is refused with its message. The saved rule JSON is written. The missing section file is named in the refusal. The CSV export matches building_csv_text. An outdated check refuses export with "已过期". If every button is wired at creation, these pass unchanged. A missing connection would show up as a test that silently does nothing and then fails its comparison, which is the regression these tests pin down.